The tests check for a single error box in several ways. One fixture has its own helper, another test compares fields inline, and the sound test never checks the flags or the caption. Every test should check error boxes the same complete way, in one place.

Today the fake prompt, CTestPrompt, records each box in m_messages. The engine call fixture has its own ExpectOneMessage helper that checks the size, text, flags and caption and then clears the list. The loader test repeats those checks inline. The sound test checks only the size and text. I'm putting the helper on the fake prompt itself so all three can share it. It will be ExpectOneError, and it takes the text as a std::string because callers pass UTF-8 literals and the text is compared through toStdString. It checks for exactly one box with MB_OK | MB_ICONERROR and the given caption, then forgets it so later checks start clean. The caption defaults to an empty QString. The prompt header then needs gtest and string included. Using ASSERT_EQ inside a void member is fine, because a failure just returns from the helper.

Callers change with it. EngineCallTest drops its helper and calls m_prompt.ExpectOneError. The sound test's "载入文件失败！" check now also pins the flags and the empty caption. The loader test should use the helper only when an exit was thrown, and that should happen exactly when the expected text is non-empty. In every case it then expects no messages to remain, so a test also fails when a box appears where none was wanted.